The DocumentInDatabase test suite carries its own copy of the setup for running document tests against a database: pointing the data and config directories at the test folder, opening a test database, installing a database-backed document host, and restoring the previous host afterwards. Other database document tests probably need the same setup. It should live in one shared place so suites don't drift apart or repeat it.

Today the suite derives straight from ::testing::Test. Its SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME to m_test.m_folder and asserts that m_test.Open(m_db) succeeds. It then wires m_host.m_database to a CDocumentDatabase built over m_db and swaps in the host with SetDocumentHost, keeping the old one in m_previous so TearDown can restore it. The members it relies on are ScriptedMessageBoxes, TestDatabase, CDatabaseConnection, CDocumentDatabase, DatabaseHost and the saved host pointer. None of this is particular to this suite. I want to move it into a reusable DatabaseDocumentFixture base class, in its own header, that this file includes in place of DatabaseDocumentHost.h and DatabaseTestSupport.h.

The suite keeps its own static helpers, such as Fill and the archive-to-string helper. The tests still use the member names, so the fixture has to expose the same names as protected members. Member order matters: m_documentDatabase is built from m_db, so m_db must be declared before it. ScriptedMessageBoxes should stay a member, since it probably captures prompts for the whole test. A failed ASSERT in SetUp stops before the host is swapped, and TearDown then restores the null m_previous. That needs a look to confirm it is harmless. No new test is needed; the existing round-trip tests should pass unchanged against the shared fixture.